The data grid cannot carry a context menu today. Other controls can have one opened from the keyboard, but the menu appears at a fixed spot in the widget rather than at what the keys act on. The grid should accept a popup menu, and a keyboard-opened menu should appear at the current row, so keyboard users can reach the list's commands where they are working.

Today TControl's event filter opens FPopupMenu on the Menu key or Shift+F10 at a quarter of the widget's width and height, mapped to global coordinates. TDBGrid exposes no PopupMenu property, so a form cannot assign one to a grid. I want the grid to declare PopupMenu through SetPopupMenu like the other controls, and the anchor point to become a virtual KeyboardMenuPoint on the base, with the quarter point as the default. That is cleaner than special-casing the grid inside the filter.

TDBGrid overrides KeyboardMenuPoint to use the visual rect of the current row's first cell, mapped from the viewport to the view. I fall back to the base point when there is no current row, the row is out of range, there are no columns, or the cell's rect is invalid or scrolled out of the viewport. A test should pin the point to the current row's cell, and check the fallback when the row is off screen or the grid is empty.